When CUPS cannot be reached, listing printers or setting the default printer fails, and the only message the caller gets is the bare libcups error text. Users cannot tell that the print service itself is down. The error should say plainly that the printing service is unavailable, followed by the CUPS detail.

Today the destination wrapper calls cupsLastError after fetching destinations. If it got none and the status is above IPP_STATUS_OK_EVENTS_COMPLETE, and is not IPP_STATUS_ERROR_NOT_FOUND, it throws std::runtime_error carrying only cupsLastErrorString. The default-printer path does the same when cupsSetDests2 fails. That text comes straight from libcups and often reads like a low-level socket error, so the command's reply never names the real cause. I want both throws to begin with the fixed prefix "Serviço de impressão indisponível: " and keep the libcups string after it. That needs std::string concatenation and the <string> include. I am not adding a new exception type, because callers probably just print what().

For the test, I will point CUPS_SERVER at a socket that does not exist and run GETPRINTERS. The test checks that the reply starts with that prefix. libcups caches its server per thread, so the call has to run on a fresh thread, and the test restores the variable afterward. The harness also needs to find cupsd and lpadmin in /usr/sbin when PATH lacks them.